When files are dropped onto the form's file list, they are appended in whatever order the drag source delivers them. That order varies between file managers and platforms, so the list becomes unpredictable. Dropped files should be added in a stable, sorted order, the way a file manager would list them, no matter what order the drag supplies.

Today the drop handler keeps only the local files from the dropped URLs and appends them in the order the drag delivered. The test DropsTakeLocalFilesOnlyInTheirOrder pins that down: two.tga is dropped before one.png, and the test expects the list to read "A", then two, then one. That behaviour depends on the drag source, which is why the order is unstable. I want the handler to gather the local paths, sort them, and only then append them after the existing entries. Entries already in the list, like "A", stay where they are.

Non-local URLs must still be filtered out before sorting. The sort should probably match how a file manager orders names, and the drop handler needs a look to see what comparison it should use. I am renaming the test to DropsTakeLocalFilesOnlyInFileManagerOrder and keeping the same reversed drop. It should now expect "A", then one, then two, so a regression back to delivery order fails it.